The log tool has gaps in what it can report. A line ended by a lone CR gets no verdict of its own. Merge will take the side file of torn tails as if it were a log. A long summary repeats the same warning again and again. There is also no way to turn the library system's patron export into a list of blocked patrons. I want `brenlowick-log blocks --from-csv EXPORT --barcode-column … -o BLOCKS` (with `--separator` comma, semicolon or tab) to build that list. I also want clear reasons for bad rows, and a summary with capped repeats, per-kind totals and per-day charts.

The log tool's own texts live in this X-macro table, so each new behaviour needs its wording here first. Today the table names two line-end faults, a torn tail and LF alone, through `logToolTornTail` and `logToolLfOnly`. The checker chose between them with `endedByLf` and `endedByCrLf`, and that pair cannot tell a CR-alone ending from a torn one. The line reader now reports an end kind, `LineReader::End`. I am adding `logToolCrAlone` in the same form as the LF-only text, so the checker can name that case plainly. Where exactly the CR-alone case is detected still needs a look in the reader.

The torn side file used to be recognised by its name alone. `Checker::isTornSideFile` now also accepts a file whose first line reads as a `TornEntry` header, so a renamed copy is still caught. Merge has to refuse such a file outright rather than interleave its entries with real records. `logToolTornNotMerged` says so. It says "never merged", unlike `logToolMergeHasProblems`, because `--keep-bad` should not override this refusal.

The new blocks command writes a list with `BlockList::write`. `BlockList::writeProblem` sorts out barcodes that cannot stand in the list as written: empty, a control character, a separator, an edge quote, or a leading `#`. I am giving each case its own row message rather than one generic "bad barcode", so a librarian can fix the export. The message also carries the barcode, except for the empty case, which has none to show.

The CSV side needs texts of its own:
- a header without the named column
- a row too short for that column
- a duplicate, pointing back to the earlier line
- a quoted field left open at end of file
- a bad `--separator` name
- a usage line for missing arguments

It ends with a one-line tally: patrons written, rows read, rows skipped. The command names inside these texts must match what the argument parser accepts.

In the summary, `logToolMoreWarnings` caps a run of one warning kind. It reads "... and %1 more %2 in %3", and the run nouns (duplicates, backwards or future stamps, repeat checkouts, repeat registrations) are written to follow "more" naturally. The new headings cover totals by kind, records per day by kind, and a per-day-and-station table that carries its row count. `logToolBlockedNote` warns that a desk only asks about a blocked patron while it holds the list. Without it, a blocked checkout could look like a desk fault.

Tests should pin down the following:
- each text's placeholder count matches the `arg` calls that fill it
- every `WriteProblem` value maps to the intended row message
- a merge given a renamed torn file stops with the new message
- a CR-alone line is reported as such, not as a torn tail
- a long run of duplicates produces one capped line with the right count